The water-entry property page still does several things its own way while the other well-plot pages now share common handling. Its label alignment list is built by hand rather than like the other pages' horizontal alignment items. It decides whether a list refused a text with a local two-step check. Its draw-width and top/bottom line-width edits write a value back to the kit even when the text did not read. I want this page to behave like its siblings: the same alignment item, the same list reading, and a width text that does not read leaves the kit untouched.

Today `CLstWaterEntry` keeps a private reader, `ReadDepthLineWidth`, that only forwards to `penfont::ReadHundredths` with `Accept::AboveZero`. It is used twice: wrapped in `ReaderRule` for the top/bottom line width item, and again in `OnPropertyChanged`. In the handler, both `kDrawWidthId` and `kDepthLineWidthId` first load the kit's current value, then run the reader, then call the setter no matter what the reader returned. When the text fails, the kit gets its own value back. For the depth line that value has passed through `static_cast<float>` from `GetDepthLineWidth()`, so a failed edit can still narrow the stored width. I will change both cases to declare a fresh local in an if-initialiser and call the setter only when the read succeeds. That matches the reshaped track-share case on the oil-test page.

For the item's rule I will use `penfont::HundredthsRule(penfont::Accept::AboveZero)` directly, which makes the forwarding helper pointless, so I will drop it. In the handler I will call `penfont::ReadHundredths` with the same accept policy, so the item's rule and the handler's reading cannot drift apart. I could keep the helper and only fix the write-back, but then this page would still carry its own wrapper where a shared rule exists.

The value-label alignment in `NewParamGroup` is currently built with `NewFixedListItem`, using `kProfileLabelAligns` and `kOtherRefused`. The other pages are moving to `CreateHAlignProp`, and I will do the same here, passing only the name, the id and the description. I have not checked what handling of unlisted text `CreateHAlignProp` applies when no other-policy is given. It is probably not "refused", because the comment on `EditParam` should no longer list an unreadable alignment as a refusal case. I will update that comment to mention only the decimals count and the label height. I still need to look at `EditParam`'s `kLabelAlign` branch to confirm it has no refusal path left. I also need to check whether `kProfileLabelAligns` and `kOtherRefused` are still used anywhere in the file, and remove them if not.

The list-reading check `FixedListOf(item) && !ReadFixedList(item, &edit.choice)` becomes `wellplot::ReadChoice(item, &edit.choice)`, as on the sand-stratum, oil-test and pie pages. The behaviour I rely on is that it returns true for items that are not lists. Otherwise every colour, text or width edit would return early. I should confirm this in its definition before relying on it. The comment about the item being deleted by a rebuild still holds, because `edit` is copied before the switch.

There are some edge cases. A draw-width text such as "0" or "-1" fails the `read > 0` test in `ReadDrawWidth`, so nothing is written. Before this change the kit's width was written back unchanged. A depth-line text that passes the item's rule should also pass `ReadHundredths`, since both use the same accept policy. A label height like "1e-400" is still handled in `EditParam` as before. I will also move the `WellPlotTexts.h` include after `PageLists.h` so the includes stay in alphabetical order.

Tests should check that an unreadable or non-positive draw width leaves `GetDrawWidth()` unchanged and that no setter is called. A rejected depth-line width should leave the stored width bit-identical, with no float round trip, and a valid width should store its hundredths. The label alignment item should offer the same options as the other pages' horizontal alignment items. Colour and text edits should still get through `ReadChoice` and reach their switch cases.